The screens that show a company heading (a read-only "Company Name : " box, an optional "Amounts in : " label, and a bold centred title) each build those widgets by hand. The year-column screen repeats what the extra-info and norms/peak forms do, and the copies have already drifted apart in details such as minimum widths. I want all these screens to share one definition of the heading and title so they look and behave alike and future tweaks happen in one place.

In YearColumnScreen::buildFixedParts the header row is built inline. It adds a "Company Name : " label, a read-only QLineEdit named TxtCName with a minimum width of 280, an "Amounts in : " label, and a QLabel named LblAmtIn with a minimum width of 80. The title is a QLabel that is made bold by hand and centred. ExtraInfoForm and NormsPeakForm carry near-identical copies. ExtraInfoForm's LblAmtIn has no minimum width, and NormsPeakForm has no amounts-in label at all. So the shared helper needs a switch for whether the amounts-in part is added, and it has to return both widgets so each screen can keep its cname_ and amtIn_ pointers. I plan a small returned struct holding the name field and the amount label, plus a separate builder for a bold, centred title label.

The helper must keep the TxtCName and LblAmtIn object names, because other code or tests probably look the widgets up by name. It must also add its widgets to the caller's layout before the caller's stretch, so the Edit and Close buttons stay right-aligned. Callers that want Qt::NoFocus on the name field keep setting it themselves; this screen never did, and it shouldn't start. LblTitle stays set by the caller. I still need to check which minimum width the helper gives LblAmtIn, since this screen used 80 and ExtraInfoForm used none. A test should pin down the object names, the read-only flag, the presence or absence of the amount label, and the title's bold, centred look.